The header comment for qel_read_file does not say whether loads can run concurrently. The loader keeps its own state while reading a HEX file, so callers need to be told that only one load may run at a time in a process.

Right now the comment on qel_read_file describes the output image, which is QEL_IMAGE_BYTES filled with 0xFF where the file has no data. It also covers the first and end addresses, the return codes 0, -1 and 2103, and release through qel_free_image. It says nothing about concurrency. The HEX loader holds state of its own for the length of a read, so two loads running at once in the same process could probably interfere with each other. A caller reading only this header would have no reason to expect that.

The fix I'm choosing is to document the limit rather than change the loader. I'll state it plainly in the header: the loader keeps state while it reads, and only one load may run at a time per process. The return codes and image semantics stay exactly as they are. This is a documentation change, so there is nothing new to test. Whether other docs or wrappers in the project should repeat the same caveat still needs a look.